The sweep command only measures decoding over a clean additive-noise channel. It has no way to apply a carrier frequency offset or a sample-clock error. The receivers, and the enhanced one in particular, are meant to cope with both. To tune them properly we need CER and sync curves measured under those conditions. The sweep should accept a frequency offset in hertz and a clock error in parts per million. Each seed's simulated channel should then carry those impairments alongside the swept SNR. When neither is given, the results should be identical to today's.

At present `MeasurePoint` builds a default `ChannelSettings` for each seed inside the worker lambda. It sets only `snrDb` and `seed = s + 1` before calling `ApplyChannel`. `RunSweep` accepts "mode", "snr", "chars", "seeds" and "receiver", and nothing else. The channel simulator already has `offsetHz` and `ppm` fields, so the gap is only that the sweep never fills them in. The recent tracking work in the enhanced demodulator and the soft frame sync targets drifting signals, and none of that can be exercised here.

Rather than add two more double parameters, I'll pass a whole `const ChannelSettings& impairments` into `MeasurePoint`. Each worker copies it and then overwrites `snrDb` and `seed`. That way any impairment the simulator grows later comes through without touching the signature again. The header default of `{}` keeps existing callers unchanged, and its comment must say that the SNR and seed inside it are ignored. `RunSweep` parses "offset" within ±1000 Hz and "ppm" within ±10000, both defaulting to 0.0, into a default-constructed `ChannelSettings`. With both at 0 the channel equals today's default, so existing output should not move. Probably the clean reference run (`cleanReceiver.locations()`) should stay unimpaired. Sync is judged against where the receiver finds frames in the clean signal. Under a clock error those locations may drift, so the frames-synced figure needs a look once ppm is nonzero. The header needs `cli/ChannelSim.h` included.

A test should check three things. With no options, the CSV matches the previous output. A nonzero offset or ppm changes the channel seen by each seed. The per-seed SNR and seed still override whatever the impairments struct holds. Out-of-range values should be rejected by `Options::Number`.